The main window still keeps private helper methods that only forward to the tuning tools: wiring the Tools menu, showing their texts, ending a recording. The window should talk to the tools object directly and keep less glue code. The tools' menu items, translated texts and end-of-recording-on-close behaviour must stay the same.

Right now TFormHlav declares connectTuningTools, showTuningTexts and endTuningTools, with their bodies kept in TuningCommands.cpp. The constructor calls the first one, FormCreate and the languages' textsApplied handler call the second, and FormClose calls the third. Each one is probably a thin wrapper around m_tools. That indirection adds nothing, and it spreads the window's set-up across two files. I'm removing the three declarations. The constructor will build TuningTools directly from the window, the Tools menu, m_parameters, m_presenter and m_messages. That happens before connectCommands and before ToolCommands are created, so the tools' items still come before the tool commands' own items. The two text calls become m_tools->setLanguage(m_language), and FormClose calls m_tools->stopRecording().

Member order matters here. m_tools is declared after the presenter and the image, so it is destroyed before them, and the member comment should say so. The wrappers' definitions in TuningCommands.cpp have to go too. If that file holds nothing else, it probably leaves the build. A test should check the Tools menu item order, that the tools' texts change when the language switches, and that closing the window ends a recording in progress.